The agent runner picks a provider adapter by looking up a row in the local adapter table. It calls that row's create hook, then reads the provider's display name from the same row. Creating an adapter and naming a provider should each have one shared entry point, so the runner stops depending on the table's layout and every provider is built and named the same way.

Right now run_agent_with_config resolves the provider kind and falls back to Codex if the kind is unknown. It then uses adapter_row(*kind) twice. The first use calls .create(executor, config) to build the adapter. The second reads .name to put into the agent_info JSON. The provider clients are also moving to one awaitable create_client(executor, settings) shape returning a Result, as codex now has instead of spawn_client. So I want the runner to call one adapter-creation function taking the executor, config and kind. The name should come from config::provider_name in the config providers header, the same place the kinds are defined. That stops the name from living in two places.

The error path stays unchanged: a failed creation still co_returns the error, and the fallback to Codex still happens before creation. The helper that replaces the row lookup needs a look in adapters.hpp to make sure each kind goes to its provider's create_client. A test should check that agent_info reports the same provider name as before for each kind, including the fallback case, where it should say Codex.